When a category creation dies part-way, it can leave a definition behind that names empty data and namespace tables. Cleanup at DDL commit today only drops tables that no definition names, so these leftovers survive. Cleanup should also remove tables no category reaches, along with the definitions that named them, so the database stays tidy.

Today DropAbandonedTables drops only the empty data and namespace tables that no definition names. It works this out by comparing CatalogueObjects against OwnObjects, and OwnObjects lists every object that any definition names. A category creation that dies after writing its definition but before a category points at it leaves tables that the stray definition still names. OwnObjects counts them as owned, so they are never dropped. What decides whether a table is abandoned is whether some category reaches it, not whether a definition names it.

I plan to let OwnObjects take a set of (identifier, revision) definitions to pass over, defaulting to empty so existing callers behave as before. DropAbandonedTables can then gather the definitions no category reaches, ask which objects the remaining definitions own, and drop both the leftover tables and those definitions. That reuses the drop ordering rather than adding a second walk. The new parameter needs std::set. Tests should cover three cases: a definition no category reaches, with its empty tables, is removed; a reachable definition's tables survive; and nothing changes when no definitions are orphaned.